The clock misreports what happened when the user saves an edited time. It always shows the edited time running on, even when the system refused it (no permission, or a date it does not take). It also says nothing when the hardware clock could not be written. Once started, it also ignores the system clock, so a network time update or a date set elsewhere never reaches the screen. Separately, stepping the hour or minute with Up or Down across a daylight-saving gap gets stuck. The screen should show the real time and tell the user briefly when a save did not fully take.

Today `save_edit` calls `set_clock` and ignores its result. It copies `shown_time` into `saved_time`, moves the home month to the edited month and carries on. `set_clock` itself stays silent when `clock_settime` refuses, and it returns -1 both for a missing device and for a failed ioctl. So the loop cannot tell "nothing was saved" from "only the hardware clock failed". It therefore keeps counting the edited time from ticks, while the system still holds the old one. To fix this, `set_clock` has to report distinct outcomes and leave the cause in errno. `save_edit` then has to read errno right after the call, before `SDL_GetTicks` has a chance to disturb it. On a not-set result, `shown_time` goes back to `saved_time` (still the system's time) and the home month stays put. A short notice names what went wrong: no permission for EPERM or EACCES, otherwise a refused date, or a hardware clock not set.

The notice needs a place on screen, so `draw_frame` needs more than its five scalars. I will pass the whole `ClockLoop` instead, which means the struct moves out of this file into the loop's header with a new `notice` field. The frame benchmark has to build a `ClockLoop` as well. The notice stays until the next key. `pump_events` clears it and asks for a redraw, and then lets that key act as usual, so Backspace both dismisses the notice and brings the calendar home.

For outside clock changes, the loop currently reads the system time only at start and then counts whole seconds from SDL ticks. I could rebase on `time()` every pass and drop the tick count, but then each frame would be tied to the wall clock's second boundary rather than the tick rhythm the tests depend on. Instead, each pass compares the tick-counted `saved_time` with `time()`. It treats a negative lag, or one above `LOOP_LAG_MAX`, as an outside move, and only then takes the system time again. Any backward move that puts the system time behind the counted time triggers immediately. A forward move only counts once it passes the allowed lag, which absorbs the tick count's normal slight delay.

When the time is retaken, an edit in progress keeps its value, but `saved_time` moves, so Escape returns to the new time. The home month follows the new date. The browsed month follows only if the user was still at home, so someone who had paged elsewhere keeps their place. The tick base restarts from the current ticks. After a successful save, `saved_time` equals the new system time, so no false move is detected.

The Up/Down stepping works by making a `struct tm` and calling `mktime` with `tm_isdst = -1`. When the stepped value falls inside a spring-forward gap, `mktime` pushes it forward, and the shown field can land back where it was, so repeated presses go nowhere. I will move the stepping into the field-edit code as `field_step_time`. It keeps stepping until the normalised value of the field matches the one asked for, with a bounded number of tries, and it leaves the time alone if that fails. I will rename `tick_step` to `loop_tick_step` alongside the new `loop_clock_moved`, probably so both can be exposed together for tests.

Tests should cover each save outcome through the shims: both clocks set, no RTC device, RTC refusing, no permission, and an out-of-range date. For each, check the program's output, the time shown after the save, whether the notice appears in the help line's place, and where Backspace takes the calendar. Separate tests should check that an outside clock move shows up on the next frame and that stepping across a daylight-saving gap keeps moving the field.